The path finder keeps cached and saved start and goal vertices and a route across graph changes. When the graph loses vertex records, those pointers and indices may now name other records or freed slots. It should notice this, drop what it holds, and compute a fresh route.

Today CPathFinder keeps m_cachedStart, m_cachedGoal, m_savedStart and m_savedGoalVertex, plus a route whose points carry vertex and edge indices. Nothing checks whether the graph removed records since these were taken. A slot can be reused, so a held pointer or index may quietly name a different vertex. The graph offers RecordsWentSince with a stamp, and the hide agent, flee agent, wander agent and team reservations are being brought onto that same stamp. I'll add m_graphStamp, set to 0 in the constructor, and check it at the top of FindNextMove before RunStages. When it trips, ForgetGraphRecords clears the four vertex pointers.

I keep the route's points so the owner still has something to walk, but I set every vertex and edge index in them to -1. I force a repath only if something was actually held, so an idle finder does no extra work. BindGraph probably deserves a look to see whether it should reset the stamp. A test should remove a vertex, call FindNextMove, and check that the cached vertices are null, the path indices are -1 and a repath is forced. A second test should check that nothing is forced when nothing was held.